Deleting a layer with the delete button cannot be undone. The layer, its picture and any text label on it are simply gone. A related problem: undoing the addition of a layer only hides its view. The record and its label stay behind and get saved as an empty layer that nothing can select. Deleting should be one undo step that brings the layer back exactly where it was, and redo should delete it again.

Right now the layer stack's removeActiveLayer pulls the image view off its superview, erases the record from the layer list and drops the label from the labels. It then activates index 0. Nothing is kept that could rebuild the layer, and the undo of a layer addition only calls removeFromSuperview on the view. To make removal reversible, the actions interface needs a primitive that takes any listed layer out and returns everything needed to restore it: the record, its list index, the image view with its position among the container's views (-1 when there is none), and the label with its view position and its index in the labels. A second primitive puts that back and makes it active.

I define a RemovedLayer struct beside EditorActions and add takeOutLayer and putBackLayer as virtuals. Neither one is an undo step by itself, so the undo code can register removal and put-back in alternation. Edge cases I need to handle: a layer that is not listed returns nothing; the active layer should stay the same unless it was the one taken out; the empty refill layer made for a project with no layers left should go away when the real layer returns. Tests should cover deleting then undoing, checking that the list order, view order and label order are all restored, plus redo, and undoing an added text layer.